The source no longer matches the project's formatting style. In this labels drawing file, the include order puts "render/draw_rules.h" ahead of "data/names.h" and "render/draw.h". The weapon-line output in WriteLabels is crammed onto one overlong line. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. Nothing in what gets drawn should change. Today the includes list "render/draw_rules.h" first, then "data/names.h", then "render/draw.h", which is not alphabetical. A formatter that sorts includes would move draw_rules.h after draw.h. In WriteLabels, the loop over k from 1 to 4 calls WeaponLineText and then, on the same line, calls c.TextOut at kLineX[seat] and 21 + 16 * (k - 1). That line runs past the column limit the rest of the code seems to wrap at. The fix is to sort the includes and put the TextOut call on its own indented line under the if. I'm not adding braces, because the formatter leaves single-statement bodies unbraced, as the same pass does for MachineColour and ShotColour.

Other files get the same treatment in this pass: include order, wrapped switch cases and Expect calls, and realigned tables and trailing comments. Reordering the includes is only safe if the headers do not depend on being included in a particular order. That probably holds, since the same swap happens elsewhere, but a full build will confirm it. No new test is needed. The existing select-screen and drawing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.